A helper that sets an environment variable for the length of a scope and then restores it exists only privately inside the main-window test file. Other tests need the same behaviour, so it should live in the shared test support code where any test can use it.

Today the scoped environment helper sits in an anonymous namespace in the main-window test source. It records the previous value with std::getenv into a std::optional, calls setenv, and in the destructor either puts the old value back or calls unsetenv. No other test can reach it. A second copy elsewhere would drift, so I'm moving it into the orvtest namespace beside ScratchHome. The class is declared in the shared header, which now includes <optional>, and its two member functions are defined in this source file. The test file drops its local copy and pulls it in with a using-declaration, so its test code stays the same.

The behaviour stays as it is. A variable that was unset before the scope is unset again afterwards, and one that was set gets its old value back. Because name_ is a raw const char*, callers must pass a name that outlives the object; string literals do. I'm deleting copy construction and copy assignment so that one restore can't run twice. A test should check both restore paths, the previously-set one and the previously-unset one.